The SQL that reads and writes the Images table is scattered across the code. The double-file-name search, marking, folder scanning and export each build their own statements. Gather this Images-table SQL in one place so that its column names and statement shapes are defined once and stay consistent.

In this file, the double-file-name search keeps its own constant, kDoubleFileNamesStatement. It selects Folder, File and CheckMark from Images ordered by File ascending. streamDoubleFileNames streams those rows through forEachRow into DoubleFileNameRuns, reading the columns by resultListColumn index. Marking, the folder scanner and the export batch reader also write their own literal Images SQL. So a change to the table would mean hunting through several files. I'm moving all of that behind a common imagesTable home. Here, the local constant gives way to imagesTable::kByFileNameStatement.

Because the row handler reads positions through resultListColumn::Folder, File and CheckMark, the shared statement has to keep exactly that column order. It also has to keep the File ordering, since DoubleFileNameRuns probably relies on equal names arriving next to each other. It must also stay something QLatin1String can wrap. A test should run the double search on a catalogue where one file name appears in several folders. It should check that each repeated name is reported with its folder and check mark, and that names appearing only once are not reported.